The same rule file text, the pruning rule that removes number arguments from `f(...)` calls, is copied into several test suites. Some copies are raw strings and some are escaped literals, so a change to the rule has to be repeated by hand in each place and can easily drift between them. The command-line tests also carry their own helpers for splitting words and reading a whole descriptor, and the check tests carry another word splitter. I want every suite to use one shared rule text and one shared way of splitting words, with no change to what the tests check.

In this CLI test file, `kRules` is a raw string with one `match` entry: the expression `f\([^)]*\)` and a `group_remove` of `(,\s*\d+)`. The driver tests, the driver-step tests and the check tests each define an equal copy, some written as escaped literals. `Words` splits text into words with an `istringstream` and treats a null pointer as empty. It is called twice, both times on `std::getenv("REGPRUNE_TEST_WRAPPER")`. `Slurp` reads a descriptor until EOF, and its only caller is `read_source` in the PATH_MAX test.

The other suites are moving to a shared rules header that exposes the text as `regprune::kNumberArgumentRules`, and to `regprune_portico::testing::SplitWords`. This file should use the same two. I make `kRules` a `constexpr std::string_view` bound to the shared constant, not a second copy. That breaks the one `write(rules, kRules, sizeof kRules - 1)` call, because `sizeof` of a `string_view` is the size of the view and not the length of the text. That call has to use `kRules.data()` and `kRules.size()`. The old `- 1` dropped the array's terminating NUL, and `size()` already leaves it out, so the bytes written stay exactly the rule text. Other uses of `kRules` in this file probably take a string or view through `WriteFile` and should still compile, but I will check each one.

For the wrapper variable I add a small `WordsOf(name)`. It reads the environment, passes an empty string when the variable is unset, and calls `SplitWords`. Both callers become one-liners, and the null check lives in one place, not at every call site. An unset variable and an empty one both give no words, as before, so `checked` in the overlapping-runs test and the command prefix in `Start` behave as they do now.

`Slurp` has only one caller, so I would rather drop it than keep a reader just for that. The test needs to read `in.cu` inside a directory whose full path is longer than PATH_MAX, and it already holds `fd` open on that directory. The path `/proc/self/fd/<fd>/in.cu` is short. The kernel follows the magic link through the open descriptor, not through the long string, so `ReadFile` can open it like any other file. This ties the test to Linux's /proc. I think the test already relies on Linux, for example through extended attributes and the `nobody` uid, but I should confirm that. I also want to check that `ReadFile` fails loudly rather than returning empty when the open fails, so a missing file cannot pass for an empty one.

The `<functional>` include moves after `<fstream>` to keep the order alphabetical. `<sstream>` stays, because other parts of the file may still use string streams. I need to check that before removing it, since the only use I know of goes away with `Words`. The new header is included next to the testing headers.

No test changes its meaning. The in-place tests must still see the same rewrite from the shared rules, and the rename-race test must receive exactly the rule bytes through its descriptor. The PATH_MAX test should still compare the deep file's contents before and after the run. If any suite's old rule text differed from the shared one, its expected outputs would now fail, so running all of them shows whether the copies were really identical.